Several source files do not match the style our automatic formatter produces. Short `case` labels sit on one line with their statement, constructor initializer lists are laid out differently, long calls wrap in hand-chosen places, and trailing comments are padded unevenly. Running the formatter on any of these files creates a large diff with no meaning, which hides real changes in review and keeps any formatting check from passing. I want the error-handling source and its neighbours brought in line with the formatter's output, with no change in behaviour.

The error source file holds `standardDescription`, which maps the `err::` numbers to fixed VB-style messages in a switch with one-line `case X: return ...;` arms. It also holds the `Error` constructor, whose initializer list puts one member per line, and `setCurrentError`, which wraps its `ErrorInfo{...}` aggregate partway through the argument list. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these spots. Other files have the same problem: the `typeName` and `Variant` conversion switches, the SQLite parameter-binding switch, the `m.property` registrations in the Err object, and the extra padding before trailing comments on the `err::` constants and the `VarType` enumerators.

I'm running the formatter over the files and keeping its output rather than editing by hand or adjusting the formatter settings to fit the current layout. The goal is for the tool to be the single authority, so that future runs produce no changes. The result puts each case body on its own line, packs initializer lists onto as few lines as fit, breaks after `=` when an aggregate is too long, and moves all lambda arguments of a multi-lambda `m.property` call to fresh lines. The `setCurrentError` line now fits on one line after the `=`, so the column limit is probably wider than the old manual wrapping assumed.

This must be purely cosmetic. The message strings, the `err::` values, the order of member initialization, and the control flow in each switch all stay exactly as they are, including which cases return, throw or fall through. I'll check that the token streams match. The existing tests need no change and should still pass. The real check is that running the formatter again on these files produces no differences.